The JSON for a list of tables and their row counts, in the form [{"tabla": "PROFT", "filas": 81}, ...], is written out twice today: once in the run report and once in the command that lists previous copies. The UTF-8 sequence check used by the report's string escaping also sits in the reporting code, although it is a text-encoding concern. Both outputs should keep their exact current JSON. The tables array should be produced in one place, so the two outputs cannot drift apart. The UTF-8 check should live with the other encoding helpers so it can be reused.

Right now RunReport::Json builds the "tablas" array inline. It loops over tablas, writes a comma-space separator before every entry except the first, and emits each entry as {"tabla": …, "filas": …} with the name escaped by JsonString and the count written with std::to_string. CopiesJson in the command-line code repeats the same loop over copy.tablas, with t in place of k. In this file there is also a free function, Utf8Length, defined outside the anonymous namespace. It checks the length of a well-formed UTF-8 sequence: shortest form, no surrogates, at most U+10FFFF. JsonString relies on it, but it belongs with the Windows-1252 and UTF-8 helpers next to AppendUtf8.

I'll add TablesJson(const std::vector<TableRows>&) next to TableRows in the header, so the copy listing can call enlazor::TablesJson. Its output must equal the old loop exactly: "[" plus the joined entries plus "]". An empty vector must still give "[]". RunReport::Json then only adds the ",\n" that used to follow the closing bracket. I could have kept the loop private to this file and had the listing code call RunReport, but a copy has no report, so a free helper fits better.

Utf8Length moves to the codec source, taking a std::string_view. It is declared in the codec header, which this file now includes. Existing callers that pass std::string still work through the implicit conversion. The body stays the same, including the 0xC2 lower bound that rejects overlong two-byte leads and the 0xF5 upper bound. I should check whether anything else declared the old std::string signature, because a stale declaration would fail at link time.

Tests should pin down a few things. TablesJson should return "[]" for no tables, a single entry with no separator, and ", " between several entries, with names that need escaping run through JsonString. The report JSON and the copies listing JSON should match their earlier output byte for byte. Utf8Length still needs its edge cases checked through its new home: an overlong E0 80 80 returns 0, a surrogate ED A0 80 returns 0, F4 90 80 80 (above U+10FFFF) returns 0, and a sequence truncated at the end of the text returns 0.